Backup and restore copy many files, and each copy waits for its own fsync before the next file starts. The disk sits idle between flushes, so large multi-file backups and restores run slower than they should. Copies must still be fully on disk before the manifest is written or the restore is committed.

Right now CopyWithChecksum writes the copy, hashes the bytes read back, then calls fsync on the output descriptor before CloseChecked. On a sync error it raises "Syncing" and removes the new file. That is correct, but it serialises the flush with the copying. Backup's CopyTable and restore's CopyVerified call it once per file in a loop, so every file pays a full flush before the next read begins. I want the write-out of one file to overlap the copying of the next, with one sync pass after the loop. The simpler option of dropping the fsync and relying on a later directory or whole-filesystem sync is not good enough, because the durability promise is per file. So I will add a Durability parameter that defaults to SyncNow, which leaves existing callers unchanged. I will also add a SyncFile(path) function that reopens a file read-only and fsyncs it.

Backup and restore will pass SyncLater and then call SyncFile on every staged path. In backup that happens before WriteManifestFile; in restore it happens before HoldTables and Commit. With SyncLater, a failed copy is still removed. A sync failure in the later pass leaves cleanup to the staging code, and that still needs a look. The header comment needs updating so it says the sync may be deferred to the caller. Tests should check that SyncNow still fsyncs and that SyncFile raises on a path that is missing. They should also check that the checksums are unchanged under SyncLater.